Command lines and scenario files are parsed as JSON with no limit on how deeply arrays and objects nest. A line made of thousands of nested brackets is accepted by the parser and passed on to later processing. Such input should be rejected with a clear error message naming the nesting limit. A bad command line should become an error event, and the next line should still run.

Right now `LoadScenario` calls `nlohmann::json::parse` on the file text and turns a `json::exception` into a `CommandError` prefixed with "scenario <path>". `VehicleSimulator::HandleLine` parses each line the same way and writes its own "command: not valid JSON" message. Neither call limits depth, so a line of tens of thousands of `[` is fully built into a tree before anything looks at it. I want one helper used by both callers. It passes a parser callback that throws `CommandError` when an array_start or object_start event arrives at depth `kMaxNesting` or deeper. It also wraps JSON exceptions with the caller's `where` prefix. This stops the parse at the limit instead of walking the finished tree afterwards. It also keeps the two error texts the same. With the helper in place, `HandleLine` only needs its `CommandError` catch.

The boundary needs care. I need to confirm that the callback's depth counts only the enclosing containers, not the one that is opening. Tests should pin down both sides. `kMaxNesting - 1` nested arrays in a notify value must parse and fail later on the views shape. `kMaxNesting` arrays must give "nested deeper than 64 arrays and objects". So should 50000, and so should nesting as deep as `kMaxCommandLine` allows. The bad-JSON messages must stay the same.